The SQL helper code for occurrences, and the similar helpers for owners, addresses and private appointments, is wrapped by hand in several inconsistent styles. Some lines run past the project's column limit, and others break arguments differently from what the project's formatter produces. Anyone who runs the formatter on these files gets a lot of unrelated layout noise mixed into their real edits. These files should match the formatter's output exactly, so that later changes touch only what they mean to. The queries, their parameters and their behaviour must stay exactly as they are.

In this file, `owners`, `animalsOf`, `selectOccurrences` and `closingOccurrence` each build a query with `QStringLiteral`, sometimes from adjacent string pieces, and pass it to `db::run` or `DataSet::setSql` with named bindings such as `owner` and `animal`. The logic is fine. The trouble is layout. `animalsOf` keeps `db::kMain` right after the open parenthesis and aligns its single long string underneath, where it cannot fit. `closingOccurrence` breaks after the `=` and then indents the call underneath. `selectOccurrences` starts the string right after `setSql(` and pushes its continuation lines far to the right. None of this is what the formatter emits. The sibling helpers show the same mismatch: overlong `setSql` and `arg` lines, column lists packed by hand, and `updateRow` and `deleteRow` initialisers wrapped by hand.

I want to run the project's formatter over these files and accept its output rather than tidy each call by eye. Hand-wrapping is what produced the drift in the first place. Fixing it by taste again would leave the next formatter run with the same churn. Accepting the tool's choices also means I don't argue over individual spots. For example, the owner column list becomes one name per line, while the address column list becomes an aligned grid.

The main risk is the SQL text itself. Several queries are built from adjacent string literals that the compiler concatenates. Each piece carries its own leading and trailing spaces, and in some sibling files embedded newlines, and those keep the clauses apart. The formatter only moves whole tokens, so the literals, their spacing and their order must come through byte for byte. I'll check that no piece gets merged or split, and that parameter names like `:owner`, `:animal` and `:id` still match their bindings. In the address history query, the ternary that appends the `order by` clause must keep its parentheses so the `+` still applies to the whole conditional. No declarations change, so no callers need touching.

Because nothing should change at runtime, the useful check is that the existing tests and screens behave identically. The tests that cover owner lookup, occurrence listing, the closing-occurrence query and address history should pass unchanged. Beyond that, running the formatter again on these files should leave them untouched. If the project has a format check in its build, this is probably the point to make sure it passes for these files.